The eight-tap path in processTapSamples costs noticeably more than it should. Compiled at -O2, the two-group instantiation runs about half again as slow as it would if each per-group loop were straight-line code. The loops over groups stay loops, and the two-group build pays for that on every sample. We want the eight-tap per-sample processing brought down to its straight-line cost. The output has to stay bit-for-bit the same, including the lane-by-lane summing order that keeps taps 1-4 matching across both processors.

processTapSamples is a template on Groups, which is 1 or 2 (a static_assert enforces this). Each sample runs several short loops with Groups iterations: tap gain glide, fade-and-read, balance glide, and the tap chain that accumulates mixL, mixR, sendL and sendR. With Groups == 1 the compiler folds each loop away. With Groups == 2, -O2 apparently keeps a two-pass loop as a real loop, so the eight-tap path pays loop overhead and loses scheduling across the two groups in the hot per-sample code.

I could write out each group by hand or specialise the template for 2. Both duplicate the loop bodies and risk the two groups drifting apart. Raising the optimisation level for the file is the other route, but it is heavier-handed and changes more than these loops. So I'll put `#pragma GCC unroll 2` before each of the four group loops. The trip count is at most 2, so that fully unrolls both instantiations. I'll also add a comment above the template saying why every group loop must carry it, so a future loop gets the same treatment. Unrolling keeps the iteration order, so the lane-by-lane accumulation into the Vec4 sums stays as it is and the results stay bit-exact.

One edge case: on two loops the pragma sits above the step comment rather than directly above the `for`. I need to confirm GCC still applies it across a comment, and check that the other compilers in use accept or ignore the pragma. For tests, existing output comparisons for the four-tap and eight-tap paths should pass unchanged. A benchmark of the eight-tap path should show the expected speedup.